The player's craft is hard to pick out in play. It is small on screen, and the scene's light barely shades it, so its pale hull blends into the grey floor tiles. The craft should read clearly against the floor. Its picture should be bright and strongly coloured, and the model may be a little larger and flatter on top so it catches light from any side. A test should keep this contrast from slipping back.

Today makeCraft builds a saucer 46 file units across, with an upper hull that slopes fairly steeply to a tall cockpit dome. Its HULL material is a pale bluish grey, {200, 205, 220}, mapped straight down through craftMapRadius 24. Because the lighting hardly shades the model, almost all of what it looks like comes from ship.png and that base colour. A pale, low-saturation hull ends up close to the grey stones.png tiles. I'm widening the profile to a 26 radius, which gives 52 units, with a flatter upper hull and a lower dome. I'm raising craftMapRadius to 27 so the picture still covers the rim, and changing the base colour to a warm orange, {230, 90, 40}. The ship.png content itself is probably produced by the asset tool and needs repainting to match. That part still needs a look.

The visual goal is easy to lose the next time someone touches the texture, so I want a numeric check in the asset-tool tests. For each image I average the brightest channel and (max−min)/max. Only pixels inside a normalised radius count. For the craft I use 0.95, so the transparent or unmapped corners outside the disc don't drag the averages down. For the tiles I pass 2.0, which takes the whole square.

A pure black pixel gives zero saturation instead of dividing by zero. The test pins the craft's brightness above 0.8, its saturation above 0.5, and the tiles' saturation below 0.2. Checking the tiles as well matters because the contrast depends on both images, not on the craft alone.